The program has no help yet. It should open a help book in the current display language, from beside the program or from the installed help folder. Web and mail links in that help should open in the browser. The help must be ready at start-up and cleaned up at exit without leaks or dangling handlers.

Today MyApp::OnInit sets the vendor name and calls InitPaths, then probes for a running instance. OnExit clears the server target and MainFrame, saves settings and deletes the app pictures. Nothing there touches help.

The new help module needs two hooks in the app's lifecycle. The first is RegisterHelpFileSystem, which lets the toolkit read zipped books. Its header says start-up calls it before the display language is set, because SetupLanguage probably builds the controller and loads the book. I put the call right after InitPaths, early in OnInit and ahead of the hand-over probe. It returns early on later calls, so tests can call it again without harm.

The second hook is DeleteHelpController in OnExit. Its natural place is next to clearing MainFrame and before settings are saved. The controller pops its link handler off the help window when it is destroyed, so tearing it down explicitly is better than leaving a global to leak.

I also move the base/command_ids.h include into sorted order alongside the new app/help.h include.

A test should check three things. The book path resolves beside the program or under the installed folder. Switching language leaves exactly one controller, holding the last language's book. Web and mail links go to the browser recorder instead of the help window.